The C++ sources do not follow one formatting style. Some lines run well past the column limit, such as the long `av_bsf_alloc` condition and the `setUid` call in the simulator's `main`. Brace initialisers are written with inner spaces in some places and without them in others. Continuation indentation also differs from file to file. Every small edit therefore drags in unrelated whitespace noise, and any automated format check fails. I want the affected files brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay limited to real changes.

Right now this file is laid out by hand. The ternary that picks the video stream index has its `?` and `:` branches indented by a fixed eight spaces, not aligned under the expression. The `av_bsf_alloc` call, with its choice between `hevc_mp4toannexb` and `h264_mp4toannexb`, sits on one line well past the column limit the other sources seem to use. The default `DeviceArg { ... }` is written with spaces inside the braces. The `QStringLiteral("SIM%1-%2").arg(...)` call is wrapped so that its arguments hang off the opening parenthesis. The other sources have the same drift. Examples are `kMagic`, the long `m_store.insert` XML strings, the `makeClip` argument list, and the SOAP message code, which wraps lines well short of the limit.

I plan to run the project's formatter over every drifting file rather than fix spots by hand. Hand edits would miss cases and bring back the same inconsistency. Whatever the formatter produces is what a format check will expect. That is also why I accept a few layouts that look odd, such as the `makeClip` argument list exploded one item per line and the `<<` chain split across lines. Fighting the tool with local overrides would defeat the purpose.

The main risk is an accidental semantic change hidden in the whitespace. I need to check a few things after the run. Adjacent string literals in the `GetNetwork` XML must still concatenate in the same order. The `.arg(...)` arguments for the uid and version strings must keep their order. The `< 0` comparison on the `av_bsf_alloc` result must still apply to the whole call, not to some part of it. The `?:` in the stream-index expression must keep the same grouping. Empty bodies such as `handleMessage` must stay empty.

Since behaviour must not change, the check is that everything still builds and the existing tests, including the clip-based simulator ones, still pass. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable formatted state.